The control-mode request table carries rows that repeat what neighbouring rows already check, so it is longer and slower to maintain than it needs to be. Each remaining row should pin down a distinct request encoding or reply format, without duplicates.

In request_data each row drives one worker call, feeds a reply, and checks both the bytes sent and the text the reply is turned into. "take list busy" repeats the 0x38 request of the "take list" row with a different count, and its "code text" status form is already covered by the false-take status row. The Busy case matters mostly for retry behaviour, which busyWriteIsResentWithoutNesting and busyReadsOfOneUpdateRereadOnce cover at the list level. "changes" checks an answered 0x4E request. Its data-reply formatting is the same path as the answered take list, "56 0  [1005 1004 1003]", so it adds little.

I drop both rows. I keep "changes unanswered", because it still pins the 0x4E request bytes and the no-reply text "78 3  [0 0]", which nothing else in the table does. I keep the changes lambda, since that row still uses it. Row names are plain strings, but I still need to check that nothing else looks a row up by name. After that, the remaining table should run as before.